Two problems show up in the workspace's undo history. Confirming an edit dialog with nothing changed still records an "Edit …" step, so Undo ends up doing nothing visible. An object whose name contains "&" gets a mangled Undo/Redo menu entry, because the ampersand is read as a keyboard mnemonic. Steps that change nothing should not be recorded, and names should appear in the menus exactly as typed.

Right now replaceObject pushes a ReplaceObjectCommand whenever the incoming object and the current one at that position are both non-null, even when they are equal. I want it to compare them first and push nothing when they are the same. An ObjectComparison::same check, included here, handles that, so the caller never has to work out on its own whether a dialog changed anything. The editTriggers test gets an "OK without a change" row, and the document test becomes stepsThatChangeNothingAreNotRecorded. Together they should pin down that no step lands on the undo stack in that case.

The ampersand problem comes from the Add, Delete and Replace commands each building their own "Verb name" string. I'll route all three through one static stepText helper. It relies on QUndoCommand taking the part after a line break as the action text. So the helper returns the plain text, then a newline, then a copy with every "&" doubled. A test should check that adding "b&w" records the text "Add b&&w".